The division test helpers (riga, stato, FinestraDivisione, imposta, lavoraDivisione) sit directly in the shared testing_support namespace. That space is getting crowded, and the row reading they assume (cells numbered from the left, as the division windows do) is specific to division. They should be grouped under their own division scope so other exercises' helpers cannot clash with them.

Today the compact-division test file imports riga and stato straight from testing_support and derives its Finestra from testing_support::FinestraDivisione<FrmDivCompatta>. The long-division tests and both sweeps do the same, and also call imposta and lavoraDivisione directly under testing_support. Those helpers read rows left to right, as the division windows number them. Another exercise with its own riga or stato would collide with them, or read its rows the wrong way. Moving the header's contents into a nested testing_support::divisione makes the scope explicit.

Inside the header, Program is then spelled testing_support::Program. In this file I only repoint the two using-declarations and the Finestra base; the FinestraDivisione("frmDivCompatta") initializer still resolves via the injected class name. The long-division file, both sweeps and any other users of these helpers need the same qualification. The whole suite compiling with the behaviour unchanged is the check.